The spreadsheet export of figure tables falls short when the lab staff open the files. The CSV has no byte-order mark, so accented names come out garbled on a double click. Text such as "=SOMA(A1)" can be run as a formula. The XLSX sheet name and column-title styling are undefined, and pre-1900 dates have no defined handling. The header contract should pin all of this down.

Right now the header comment promises a plain UTF-8 CSV with ";" separators, decimal comma, "dd/MM/yyyy" dates and quoting for fields that hold ";", '"' or a line break. The XLSX has one sheet, titles in the first row, typed numbers and dates, and a bold totals row. What I need to settle is what a spreadsheet does with that on a Brazilian desktop. Without a byte-order mark, a double-clicked CSV is probably read in the legacy code page, so accented names break. Line endings and how embedded quotes are escaped are not stated at all. A label like "=SOMA(A1)", which the chart test sample data already uses, would be evaluated as a formula.

So I'm rewriting the contract. The CSV starts with a byte-order mark and ends lines with CR LF. Quotes inside a field are doubled. A text cell starting with "=", "+", "-" or "@" gets a leading "'". I prefix the cell rather than refuse it, because the value must stay visible to staff. This has to apply to text cells only, so a negative money value such as "-0,05" keeps its sign and is still read as a number.

On the XLSX side, the sheet is named after the title and the column titles are bold. Excel's serial dates don't cover dates before 1900, so those go in as text rather than being written wrong. The writer code still needs a look to make sure each promise holds.

Tests should check:
- the CSV's first bytes are the byte-order mark;
- lines end in CR LF;
- doubled quotes and the "'" prefix on formula-like text;
- an untouched negative number;
- a bold header row and the sheet name in the XLSX;
- a 1899 date stored as text.